In the Router HostileGatewaysAreBounded test, the statements that start each fake gateway and wait for its port run past the line width we keep elsewhere. Please rewrap them to fit that width. Behaviour must stay exactly the same; this is only for readability and consistent style.

Inside the loop over cases, the test builds a peers::Child that runs python3 with the gateway script inside the "-router" network namespace. It passes the case's mode, 192.168.77.1 and the state directory. It then asserts that peers::waitForPort succeeds within 5000. For "silent" the address checked is 192.168.77.101; for every other mode it is 192.168.77.1. The lines doing this are too wide: the Child argument list and the ternary inside the waitForPort call both run long. That is probably why a formatter or reviewer flags them.

I will rewrap only. The argument vector moves "/usr/bin/python3" onto the continuation line. The waitForPort call breaks right after its opening parenthesis, so the ternary and the timeout sit together on one indented line. I keep the same argument order, the same addresses, the same 5000 timeout and the same "<< c.mode" message. No new test is needed. It is enough that the test still builds and behaves as before.